Every band read currently resizes the per-band scratch buffers (the lane buffer and the file read buffer) to the exact size the band needs. Resizing a byte vector value-initializes any newly grown bytes, and the reader then overwrites them anyway. On large images read in many bands this is wasted time. The buffers only need to provide enough writable capacity, with no zero-filling.

In ReadBitmap and ReadFile, rows.lanes_ and rows.read_ are sized with resize() to the band's bytes plus kGatherSlack. For lanes_ that is (bottom - top) * laneBytes; for read_ it is span.size when oneRead holds, otherwise layout.FileRowBytes(). Right after that, readAt or the lane conversion overwrites the contents. So whenever a buffer grows, resize zero-fills bytes that are never read before they are written. The fix is for these members to be a small buffer type whose Reserve guarantees capacity and a valid data() pointer without initializing bytes, and to call that in all four places. I don't want reserve() on a std::vector: data() past size() is not legitimately writable. I also don't want a custom allocator with default-init, because that is more intrusive than a dedicated type. The new type probably needs data() and a growth path that keeps the old allocation when it is already large enough. Whether it copies old contents on growth needs a look; here nothing depends on earlier contents.

Edge cases: kGatherSlack must still be covered, since gather loads can probably read past the last row. Calling Reserve with a smaller size after a larger band must keep the pointer valid. Any code that used lanes_.size() or read_.size() as a length needs checking, because Reserve may not track a size. Tests should read bands of varying heights, both bitmap-backed and file-backed, with both oneRead and per-row paths. They should compare the output pixels against a reference, and run under a sanitizer to confirm no access past the reserved capacity.